The view command serves a trace in the browser, but it has no way to run SQL against the trace. Today only query takes --db, so anyone who wants SQL answers next to the view has to run a separate query command. I'd like view to accept --db FILE as well. The database should be built or reused the same way query does it, and the running view should answer read-only SQL statements at /api/sql?q=STATEMENT. The help text for view and for --db should say so. As with query, a trace read from standard input can't be used with --db.

Right now the --db option in the syntax table is tagged for "query" only, so the parser rejects it under view. The view's help also says it "writes nothing", and that stops being true once it can build a database. The check that --db needs a trace file rather than standard input lives in checkQuery. It is guarded by traceIsInput and only runs for query, and its message hardcodes "query --db".

To let view use a database, I first widen --db's command tags to "query view". Then the standard-input guard moves out of checkQuery into parseOptions, right after checkTraces succeeds. I could copy the guard into a view-specific check, but the rule belongs to --db itself: a database is reused only when its trace is the same file, and standard input can't be shown to be that file. So it should hold for any command that takes --db, with the message built from options.command so it reads "view --db ..." or "query --db ...". Placing it after checkTraces means traces is already validated and non-empty. The guard compares options.traces.first() with standardInputName, which should match what traceIsInput meant in checkQuery. I should confirm that before relying on it.

The --db description now explains both uses: the database to query, or the one the view answers SQL from at /api/sql?q=STATEMENT, read only. The view's text changes from "writes nothing" to "writes nothing but the database of --db". On the view side, runView opens the database before streaming starts, through the same openDatabaseFile path query uses, so build, reuse and refusal behave the same. It reports failures with a "view: " prefix and returns false. Once the file opens, the trace service is wrapped with the SQL endpoint. Opening before the server starts means a bad or too-new file ends the command without printing a URL.

Tests should cover several cases. View accepts --db and no longer fails as an unknown option for the command. Both "view --db X -" and "query --db X -" are refused, each with its own command name in the message. Query's existing standard-input checks, such as needing SQL arguments or -f, still hold. Export given --db is still refused. A view started with --db answers a SELECT at /api/sql, refuses a statement that writes, and gives no SQL endpoint when --db is absent.